When history is cleared while a favicon fetch for an earlier visit is still running, the icon that arrives late can be written onto an unrelated newer entry. This happens because ids start again in the fresh table. A late icon for a cleared visit should be dropped so the newer entry keeps its own icon.

Right now a History object keeps only historyID_, which is the rowid it got when addHistory inserted it. Later, updateFavIcon stores the icon and runs "UPDATE <table> SET favicon_id = ? WHERE id = ?" against whatever the current history table is. The only guard is that both ids are at least 1. Clearing history moves on to the next numbered table, and rowids begin again there. So an early visit and a visit made after the clear can have the same historyID_, and a late icon from the early one lands on the later row.

My fix is to also record the table number, tableID_, in addHistory from historyTableID() right after the insert. updateFavIcon then returns early, without linking, when that number no longer matches the current table. I'd rather do this than try to cancel in-flight fetches on clear, because the check is local and cheap. The favicon row still gets inserted before the early return; only the link to the entry is skipped. For the test, I'll visit, clear, visit again, and assert that the ids collide. I'll then give the later entry a URL-only icon and the early entry an icon with data, and check that the later entry's favicon is still present but empty.